A plug-in source saved as UTF-8, which is how editors save it, is taken byte for byte. A Cyrillic literal reaches the message window and the device as raw UTF-8 rather than in the Windows-1251 code page. Error columns also count bytes, so they miss the column the editor shows. UTF-8 files should be read as the editor shows them, and a literal containing a letter the code page lacks should be an error.

Today the compiler tokenizes the file's bytes unchanged. In the docs test, three two-byte letters in a literal push the unknown identifier 'Anwser' to column 43, although the editor shows it at 40. The same bytes also go into the literal as they are, which is wrong for a device that expects Windows-1251. I plan to recognise a UTF-8 file and turn it into code-page text before the preprocessor and tokenizer run. The test is whether the whole text is well-formed UTF-8 and contains at least one multi-byte character, with a leading byte order mark allowed. A genuine Windows-1251 file with Cyrillic letters is almost never valid UTF-8, so it passes through untouched. Once each code-page letter is one byte, columns line up with the editor without the tokenizer having to change.

A character the page cannot hold is the edge case. Inside a quoted literal it has to be an error at its row and column, because those bytes would reach the device. The message reads "The character U+00E4 of a text literal is not in the code page". In comments and directives it can stay as it is. Include files need the same reading. The loader should report the message through rtl::ExceptionMessage. The docs test should pin column 40 for the Cyrillic case and column 33 for ä.